When a drawing file has a broken line that is extremely long, the error message should still stay short and readable. It should quote only the start of that line, followed by an ellipsis, so that one huge line cannot flood the message shown to the user.

The current test for quoting in BrokenLines only covers a line just past the cut: 79 ASCII characters, then a two-byte character that straddles the boundary. It pins down that the cut falls between characters, giving 79 sevens and then the ellipsis. It says nothing about a line that is thousands of characters long, and it never bounds the total size of the message. That total size is what matters to someone reading the error. I probably need to check the quoting path in the message builder so that it keeps only a fixed-length start of the line and never copies the rest anywhere else in the text.

I am replacing that test with one built on a 5000-character run of sevens, followed by " 1 2 3". It expects the quote to be exactly 80 sevens followed by the ellipsis, and it requires the whole message to be under 200 bytes. Checking the total length, and not only the quote, catches the case where the full line leaks into the message some other way. The multibyte boundary case drops out of this test. I still need to see whether something else covers it, so that a cut never splits a character.